FileStore's writes still flush their own files, and the write log is not used yet. The goal is for the store to append every write and removal to the log before it renames or removes a key's file, and to replay the log at start. The log cannot support that today. It has no way to record a pair leaving the store when it is handed over. It always creates its file as 0600, whatever the store's files use. Every append waits for the disk. It cannot report its own size.

Today WriteLog opens its file with a fixed mode of 0600. Its records are only writes or removals, and parse rejects any other kind byte. append always blocks until flushed_ reaches its own record, so each caller either pays for a flush or joins the one already in progress. Nothing tracks how large the log has grown. That is enough for a log sitting beside the store. It is not enough for FileStore to route everything through it and replay it at start.

A handover takes a pair out of the store without it being a user removal, so replay has to tell the two apart. I want a third kind, kDrop, carrying the version of the pair that left. parse must accept its byte as well. Otherwise readAll would treat the first drop as damage and silently stop replay there. For the mode, the store's files may not be 0600, so the constructor takes a mode that defaults to 0600. open's mode is reduced by the umask and has no effect on a file that already exists, so I also fchmod the descriptor after opening. For appends, some records only need to reach the disk with the next flush, so append takes a durable flag that defaults to true. When it is false, the record is written and counted in appended_ but the caller does not wait for it. The next durable append flushes it along with its own record.

The store will want to know when the log is big enough to reset, and calling stat before every decision is wasteful. So I keep bytes_ under the mutex. At open I seed it from lseek to the end, so a reopened log reports the records it already holds. Each append adds the length of its framed record, and reset sets it back to zero after the truncate. A failed open returns early and leaves it at zero. The header comment about the log not being used yet has to be replaced, and FileStore itself still needs its own changes.

Tests should check that a drop record survives readAll along with the other kinds. They should also check that a non-durable append leaves flushes() unchanged. The durable append that follows should raise it by exactly one, and readAll should return both records in order.